After the server starts a new world while a client is joined, state messages can no longer be read, because the player section's gate flags carry no count. A message written before the change may arrive after it. The reader should count gate flags the way the writer built them, so every state message stays readable across a world change.

The player section scanner skips one gate flag word per record of a gate list it builds from the running world at the moment of reading. When the world changes, the new world can have a different number of gates. A message written for the old world but read after the change is then misread, and the whole state message is dropped. The client already keeps a level gate list in its player mirror, built at the same world change as the server player's. I will let the caller pass the gate flag count into readStateMessage and scanPlayerSection. The client passes its mirror's count. Callers that pass nothing fall back to a count taken from the running world. The scanner should also fail cleanly when fewer words remain than the count.

In this cross-reader test, after the new world, I drive a few server frames. Each state message must be read by both readers and parsed through readStateMessage to its end. The test should also check that the player sections are present, since the level never equals the end mark while a player is sent.